The format tests' disk fixture builds its own simulated machine: a temp directory, a sparse image, a sim platform, and its own sector read/write code. Other tests use separate sim_card and sim_machine helpers to do much the same thing. I want one shared simulated-machine setup that all test suites include from the support folder. The FAT test disk should be a thin layer on top of it, with no duplicated plumbing.

Today FatTestDisk owns a TempDir, a platform::SimPlatform and a ScopedPlatform. Its constructor creates "card.img" as a sparse file, fills in a SimDrive with vendor "Generic" and product "CF Card", and calls sim.addDrive. sector and putSector open the image with fstreams and seek to lba * 512. The disk-layer tests do the same job through sim_card.h, and the wizard tests do it through sim_machine.h. That means there are three copies of "make a card image and plug it into the sim". I'll make FatTestDisk derive from the shared SimMachine in support/sim_machine.h. The constructor then becomes addCard(0, sectors * 512, "Generic", "CF Card"), then sets heads and sectorsPerTrack on the returned drive reference, then copies drive.imagePath into image. sector and putSector become one-line forwards to SimMachine's drive-indexed versions with drive 0. SectorBytes now comes from the shared header, so its local alias goes.

I keep `image` because callers may still read the path. I also keep open(), pattern and the handle fields unchanged. The destructor's handle cleanup has to run before SimMachine tears down the platform, which base-class destruction order gives for free. Every test that includes sim_card.h or sim_machine.h switches to support/sim_machine.h. The existing format tests should pass unchanged: sectors they write must read back the same, and the geometry must be honoured.